Sizes of 1 GiB or more currently show as an empty string. With Zip64 archives, files that large are now possible, so the size label goes blank exactly when it matters. Large files should show their size in gigabytes ("Go"), formatted the same way as Ko and Mo.

Today SizeText takes an int32_t. It returns an empty string below 0 and also from 1073741824 bytes on. FileSizeOf narrows QFileInfo::size() with a static_cast to int32_t. A file past 2 GiB therefore wraps, can come out negative, and is then shown as empty. Files from 1 GiB up to that point hit the empty-string fallback instead. Raising the cap alone is not enough: the 32-bit type has to go. I am widening both functions to int64_t, which matches what QFileInfo::size() returns, so the cast disappears. The final fallback now formats bytes / 1073741824.0 through GeneralNumberText with a " Go" suffix. Negative input still gives an empty string.

Callers that store the result of FileSizeOf in an int probably need a look so they do not narrow it again. In the tests, the data column becomes qint64 and the 1 GiB row now expects "1 Go". I am adding a 5 GiB row, beyond 32 bits, that expects "5 Go". That row pins down that nothing truncates along the path.